When the data folder is held by another program (the profile is already open in another window), the main menu's start-up notice shows the wrong text: it calls this a restarted profile. The player should be told the real situation: nothing will be saved in this run, and how to play apart from the other window.

Today, MainMenu::Initialize handles the start-up notice from FileManager in two ways. For kSavesWithheld it builds its text with SaveNotices::UnreadableMessage. Every other notice falls through to the popup text kProfileRestartedText from kPopupTexts. A new notice, kFolderHeld, therefore lands on the restarted-profile message, which is false here: nothing was restarted, and the other program still owns the folder.

I want to keep the existing shape rather than add a separate branch. I pick the text id up front, using kFolderHeldText (popup text 79) for kFolderHeld and kProfileRestartedText otherwise, and look it up in the same else-if. kSavesWithheld still takes UnreadableMessage. If the string is missing, the text stays empty, as it does today. The id needs a constant and an entry in the popup package. The results screen needs a matching "not kept here" text through IsFolderHeldElsewhere. A test should hold the folder, boot to the main menu, and check which notice text is dismissed.